The planner date box is built twice, once in the day planner panel and once in the planner dialog (Tfrm_Naptar). Each copy sets the calendar popup, the yyyy.MM.dd format and the planner date range, and each has its own event filter that jumps to the typed date when Return or Enter is pressed. If the box has to behave differently, both copies must be kept in step. There should be one shared date box that both screens use, with the same look and the same Enter behaviour.

Right now DayPlannerPanel and Tfrm_Naptar each create a QDateEdit named DateTimePicker1. Each turns on the calendar popup, sets the "yyyy.MM.dd" display format, clamps the range to FirstPlannerDay through LastPlannerDay and installs itself as an event filter. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on the picker calls m_planner.showDate (panel) or showDay (dialog) with the box's date and eats the event. The two copies are the same except for that one call, so the fix is a shared factory, NewPlannerDateBox, that takes a callback with the typed QDate.

I'd rather the factory own the Enter handling than have each owner keep its own filter. Keeping the filters would leave the duplication in place, which is the whole complaint. Passing a lambda keeps the factory free of any reference to DayPlanner or the dialog. With the key handling gone, Tfrm_Naptar no longer needs eventFilter at all, so its override and header declaration go away. The panel still needs its filter for the grid's viewport resize and font change, so that override stays and only loses the picker branch. The QKeyEvent includes can go, but the panel needs QEvent directly now. The factory must still set the object name DateTimePicker1, because something may look the box up by name.

A test should pin down that Return and Enter each call the callback once with the box's current date, and that the key does not go on to the parent, which matters for a dialog's default button. It should also check that the range and format match what both screens had before.